Right now, once the program has picked its database and loaded the settings, it simply exits, because there is no screen to go to after start-up. Start-up should instead end on the main menu ("モルビク - メニュー"), and the program should keep running until the user leaves the menu. That is what makes the program usable at all.

At the moment MainModule::Main checks for a single instance, chooses the database (the "/debug" prompt picks the development database or the program folder, otherwise the data folder), loads the system id, the basic settings and the last close date, and then calls CheckMasterData. Nothing after that loads a form, so the event loop has nothing to run and the process exits with code 0. The startup program test relies on that exit. I'll move the entry procedure out of the core module into an app-level Startup unit, so it can show frmMenu without core depending on the screens. The core header keeps only the loaders, listed in the order the entry runs them.

The missing-or-damaged-database path still has to end through RestoreAndEnd without showing the menu. The unit test should unload any leftover menu first and then expect no menu window. The settings test should check that the menu is visible, that its caption is right, and that EMenu's title image is 1. The process test becomes: start on the shipped database, wait until the listening copy is up, check that the process is still running after a short wait, then kill it.